Jobs whose output ends up much shorter than the length the program expects (for example, a listed part that was truncated after it was listed) need a check in the end-to-end tests. The tests should assert the "output is only N s long instead of M s" failure message and its title, the same way across join and cut tests.

The shared test support header holds the ModalScript helper and the SeenMessage records that it collects for each message box: text, title, buttons and default button. It has no helper for the new output-too-short failure. That message carries a measured length that varies from run to run, so an exact string comparison would be fragile. I want one helper, shared by the end-to-end tests, that asserts exactly one message was seen. It should match the text against "The output is only [0-9.]+ s long instead of <seconds> s: .+" anchored at both ends, and check the title.

The expected seconds, such as "12.0", get passed through QRegularExpression::escape so that the dot matches literally. I use ASSERT_EQ on the count so the function returns before it indexes an empty vector. On a mismatch it streams the actual text so the failure is easy to read. For this I add the gtest and QRegularExpression includes to the header. The join test with a truncated second part, run both by stream copy and by mp4 conversion, is the first caller, with the expected length "12.0".